The store directory holds every header in one flat folder, and that folder has grown too large to find things in. The store headers should be grouped by concern: database tables, the model, search, attachments, collections, server access and copies. Every consumer, this test file included, needs to keep building.

This test file reaches the store headers through flat paths such as store/CategoryTable.h, store/FileOps.h and store/RecordSet.h. I am moving each header into a subfolder that matches its job. The table classes, Database, ItemStream and SearchIndex go under database. Item, CategoryNames, FieldTable and AttachmentList go under model. RecordSet, SearchQuery and TextMemory go under search. FileOps, StorePaths and ImportTarget go under attachments, with further folders for collection, server and copies. After the move the old flat includes no longer resolve, so this file has to point at the new paths. Its code can stay as it is, because only the folders change and the names stay the same.

A shim header at each old path would let callers stay untouched, but it would keep the flat layout alive. Editing every consumer once is cleaner. I keep each include block sorted by the new path. In the model tests I also move exchanged from CategoryTable to MovePlan under model, since it only reorders an id list. The build system probably needs to list the new source locations, and that still needs a check. The existing tests compiling and passing again is the real check that nothing broke.